The main window's status bar is only a static display today. The tablet panels always read "off", tablet type 1 and OS coordinates, whether or not a tablet is present, and clicking any panel does nothing. The window should own the pen tablet and open it at start-up, and the tablet panels should show its real state. Clicking the on/off panel should reconnect the tablet. The zoom, rotation, size, tablet-type and coordinate-mode panels should each open their pop-up menu, with choices that show the current settings, so users can inspect and change tablet behaviour from the status bar.

Right now the constructor writes three fixed strings into panels 4, 5 and 6: off, tablet type 1 (formatRes with a literal 1) and OS coordinates. onStatusPanelClicked throws away both its arguments. Nothing in the form knows about a tablet, so the panels cannot reflect one. The status bar model already has a SizePanelChoice with a setter, but there is no way to pick it from the bar.

I want the form to own the tablet for its whole lifetime. That means a TQtTabletService and a TWinTab32 built on it, both held in unique_ptr. The wrapper is never null. When the tablet is missing or ignored it is simply unloaded, so callers can ask isLoaded or isOpen without null checks. I'll install a TTabletEventFilter on qApp rather than on one widget, so tablet events reach the wrapper from any child window. Its callback stays a no-op until drawing uses it. The destructor has to undo all of this: stop the timer, remove the filter from qApp, close the tablet.

A public reopenTablet closes the context and reopens it, unless tabletDisabled_ is set or the tablet isn't loaded. It then refreshes the panels. updateTabletPanels puts all three texts in one place: on or off from isOpen, tabletType_ plus one for display, and tablet or OS coordinates from drawToolMode_. The tablet can drop its context on its own, so onTick also rewrites panel 4 every tick, which is cheap. Clicking panel 4 calls reopenTablet and does not show a menu. That acts as the manual reconnect.

For the pop-ups I'll build the menus once, in buildStatusPopups, and not rebuild them on every click. The reso menu is an exclusive action group over the four size choices, derived from the resource id offset from kResPopResoSize and wired to setSizePanelChoice. The zoom and rotate menus list kZoomMenuRatios and kRotateMenuAngles, but their entries stay disabled for now, since zooming belongs to document windows. The tablet-type and mode menus refresh their check and enabled states in aboutToShow, so they always show the current fields without any bookkeeping when the settings change. Their entries are enabled only when the tablet is loaded. Their triggered handlers also return early if the tablet isn't open, then set the field and reopen. A public statusPopup(panel) maps panels 0, 1, 2, 5 and 6 to their menus and returns nullptr for anything else, including panel 3. The click handler uses it, and tests can use it too.

Edge cases: panels 0 to 2 only pop up when the MDI area has an active subwindow. Panel 3 has no menu, so the click is ignored. Choosing a type or mode while the tablet is closed must leave the setting unchanged. The header gains the forward declarations, the new members and `<memory>`. The nested modal dialog test probably needs a look, since the form now installs an application-wide filter at construction. I'd make it record the inner dialog through its finished signal and tie the outer single-shot to the outer dialog.

Tests should pin down a few things. With no tablet, panel 4 reads off, panel 5 reads type 1 and panel 6 reads OS coordinates. statusPopup returns menus for 0, 1, 2, 5 and 6 and nullptr for 3. Clicking panel 0 with no document shows nothing. Picking a reso entry changes the size choice. The type and mode entries are disabled when the tablet isn't loaded.